Several statements in the restore window are wrapped more tightly than the project's current line width requires: the restart message constant, the backup-list fill in `load()`, and the "file is the database in use" error in `replaceDatabase()`. The file should be brought in line with that width so it matches the rest of the code base. Nothing it does should change, including any user-visible text.

At present the `restartText` constant, the `addItems` call that fills `file_list` from `QDir::entryList`, and the error built with `QStringLiteral(...).arg(QDir::toNativeSeparators(chosen))` are all split across lines. That split suits a narrower limit than the one the project now formats to. Other files get the same treatment, such as the schema probe in `fileProblem`, the journal message in `Database::close`, and the `QProgressDialog` constructor. So I am reapplying one shared width setting, probably through the formatter, not hand-editing taste. Running the formatter over the file is better than rejoining lines by eye, because it also chooses the new break points. For the `addItems` call it now breaks right after the opening parenthesis and keeps the whole `QDir(...).entryList(...)` chain on one line, rather than splitting before `.entryList`. Doing it by hand would be likely to drift from what the formatter produces next time.

The risk to watch is the Thai literals. Width counting for them can differ from what an editor displays, so I accept the formatter's judgment that they now fit on one line. I must not touch their contents, since a changed character would alter a message the user sees. No logic changes here. The check is that the file builds, existing tests still pass, and a second formatter run on it makes no further changes.